The free functions and test helpers mix capitalised names like SetDocumentOpener, ShellOpen and AddDevice with camelCase ones. That makes the API inconsistent and awkward to read. Rename them to lower camelCase so calls across the code base follow one convention, and keep behaviour unchanged.

The shell-opening header declares ShellOpen, ShellOpenDocument and SetDocumentOpener with a leading capital. Test fixtures and helpers do the same, with names like AddDevice, Select, CloseDialog and InstalledHelpFile. Other calls follow Qt-style camelCase, for example Devices::addNote, so the code reads unevenly. I am renaming these free functions and helpers to lower camelCase. Their bodies stay the same: setDocumentOpener still stores the program, and an empty string still restores "xdg-open". DocumentOpener keeps its current name for now.

A rename like this breaks every caller at compile time. So every place that uses the old names has to change in the same step: the shell-open implementation itself, where ShellOpen falls back to ShellOpenDocument; the device-action fixtures; the help tests; and this test's TearDown and its opener case. gtest's own overrides, SetUp and TearDown, must keep their names. No new test is needed. A clean build and the existing tests passing show that nothing was missed.